The session directory source doesn't match the project's formatting style. System headers sit in their own group instead of being merged alphabetically with the standard headers, and two throw statements run past the column limit. It should conform so the formatter check passes and stays quiet.

Right now the file keeps sys/stat.h and unistd.h in a separate block above cerrno, cstdlib and string. The formatter wants one angle-bracket group sorted alphabetically, so sys/stat.h and unistd.h belong after string. Two calls in sessionDirectory also overflow the line limit: the throw of PlatformError around describeErrno when mkdir fails, and the one when lstat fails. Both should wrap so describeErrno starts on its own indented line. Behaviour does not change. The mkdir-with-EEXIST check, the lstat refusal of symlinks, the S_ISDIR test and the geteuid comparison all stay as they are.

I'm applying the same rules to the mapping source so both files are consistent. That means merged include groups, wrapped throws in startAfresh and createOrJoin, and the empty NamedMapping constructor body collapsed to {}. It's worth checking whether other platform files need the same pass. Since nothing functional changes, no new test is needed. The formatter check passing, plus a clean build, is the proof.